When an NTFS boot sector claims more sectors than the image or partition actually holds, the volume geometry is taken at face value. Reads past the real end then fail or mislead. The geometry should reflect what the source really contains, while still keeping the last partial cluster readable.

Right now parse_boot_sector fills boot_geometry straight from the boot sector, and load_boot_sector keeps it that way, so volume_size, total_sectors and total_clusters can all describe more than the source has. That happens with truncated images, or when a partition is smaller than the boot sector says. I'll declare a helper in this header, next to parse_boot_sector, that shrinks an already-parsed geometry to a byte count. Then load_boot_sector can call it with the bytes actually available from the volume start, taken from the image size and the partition that starts there. I'd rather clamp after parsing than teach the parser about the source, because parsing stays a pure function of the sector bytes.

Edge cases: the helper must do nothing when bytes_per_sector or sectors_per_cluster is zero, or when the byte count already covers volume_size, so it never grows the volume. total_sectors rounds down to whole sectors. total_clusters rounds up and takes the min with the current value, so a cluster cut short at the end still counts and its first bytes stay readable. Tests should pin that rounding, the no-grow case, and the zero-field guards.